Reading a file's texts and score summary only works through the one global current file. A caller must put a path into the window's current-file record and then read it, and every read overwrites that record. The command-line info mode and the tests do exactly this just to inspect a file, and writing the information block also takes its path from the global. I want any caller to read a file into a summary of its own and to write to a path it names, without touching the window's current file. That window file must still be re-readable in place with its catalogue entry kept. The read depth should be a named choice, not the bare numbers 1 and 2.

Today `OpenCurrentFile` opens `fileSummary().currentPath`, and `ReadCurrentFile` calls `clearRead()` on the global summary and fills it in. A file that cannot be opened has its texts and fields cleared first, then sets only `currentEntry.isBad` and the "Can't open file" title. `ReadScoreSummary` gets just the file and a flag, so it probably writes into the global too. `WriteInfoBlock` also takes its path from the global. The result is hidden coupling. `LoadPathAsCurrent` in info mode has to reset the global entry and path before reading. The tests set `currentPath`, zero `isBad` by hand, and set the global path before every write.

I'll make the read return a fresh `FileSummary` built from a path and a mode. An already-open `NativeFile` gets an overload with the same result, so a file that isn't open still produces the bad summary. The score-summary reader takes the summary to fill. The mode becomes an enum with one value that leaves out the notes and one that includes them. A fresh value makes `clearRead()` unnecessary, so it goes away. The window's commands still need what the old path gave them: read the current file again, keep its entry, and let a failure mark it bad. A small re-read helper covers that. It moves the entry out, reads, ORs the new bad flag with the old one (the old code never cleared `isBad`), and puts the entry back. Callers in the scan and the information panel probably still use `OpenCurrentFile` and will need a look. `WriteInfoBlock` takes the path explicitly. Info mode builds its summary and then fills in folder and name. `InfoModeText` takes the summary as a parameter.

Tests should read into a member summary and stop touching the global. They should pin down three things. A read without notes leaves the notes empty and the entry good. An unopenable path comes back bad with the "Can't open file" title. A write to an explicit path changes only the information block.